The OBJ exporter's material-file path and the raw SDF exporter's JSON sidecar path are each derived by separate hand-written code. The two could drift, for example over dotfiles or dots in directory names. Both should follow one shared rule for swapping a file's extension.

Today `mtl_path_for` finds the last slash, takes the file part, and returns the path unchanged if that part is empty, "." or "..". Otherwise it finds the last dot in the file part, keeps the whole name as the stem when there is no dot or the dot is the first character, and appends ".mtl". `sdf_sidecar_path` does similar work another way: it replaces everything after a dot only when that dot lies past the last slash, and otherwise appends ".json". The rules agree for ordinary names, but they are two copies of one idea. I want both to call a single `with_extension` helper in a new export header.

I keep the empty, "." and ".." guard in `mtl_path_for`, because I have not settled whether the helper should own that case. Tests should pin down several cases. "scan.obj" should become "scan.mtl". A leading-dot name like "dir/.hidden" should gain the extension rather than lose its stem. A dot inside a directory name, as in "a.b/c", must not be treated as an extension. Only the last extension should be replaced. A trailing slash should still return the path unchanged from `mtl_path_for`. The same cases should hold for the JSON sidecar path.